When the colours file cannot be read or written, the error message comes out with a garbled umlaut. The UI and the message area expect Latin-1 text, but the source is UTF-8. Make "geöffnet" show correctly, as the other German messages in the program are meant to.

In FarbenLesen and FarbenSchreiben, a failure goes to MeldungFormatiert with the literal "Datei %s konnte nicht geöffnet werden !". The source file is UTF-8, so the ö reaches the message output as two bytes. The display side probably reads Latin-1, which means the user sees mojibake in place of the umlaut. The same mismatch turns up across the project, in catalogue reading, export, the catalogue editor, scale and point-load messages and the listing dialog. They all receive the same fix: the literal takes the _l1 suffix from core/latin1.h, so the text is converted while the source stays readable UTF-8. Saving the file as Latin-1 or writing octal escapes would also work, but either way the text becomes harder to maintain and edit. The two messages here share one wording and both get the suffix. "Farben geschrieben." is plain ASCII and stays as it is.

In this file the only other change is the include. The "%s" placeholder has to survive the conversion, so the formatted path still goes through. A test should check that the converted literal holds the single byte 0xF6 for ö, and that it still contains the "%s".